Today, when the single-instance lock cannot be created at all, the app acts as though another copy is already running and quits. A broken lock is not proof that another copy exists, so the app should start anyway with a warning. It should still refuse when another process really holds the lock.

On Windows, TryLock returns a plain bool. It is false both when CreateMutexW fails outright and when GetLastError reports ERROR_ALREADY_EXISTS. CSingleInstance::Acquire reads every false as "someone else has it", so any failure to make the mutex stops the program. The POSIX version has the same problem: failing to open the lock file and flock returning EWOULDBLOCK look identical to the caller. I want TryLock to return a three-way result instead: taken, held elsewhere, or unavailable. Acquire can then exit only in the held-elsewhere case, and warn and carry on when the lock is unavailable.

On Windows, a null handle with ERROR_ACCESS_DENIED probably means the mutex exists and belongs to another session or user, so I count that as held elsewhere. Any other null result is unavailable. On POSIX I save errno before close, because close can overwrite it. The header's enum, both platform files and Acquire all change together. Tests should pin down that an existing mutex yields HeldElsewhere and that the Unavailable case lets Acquire return true.